The JSON file lines don't say which named data stream an entry belongs to. An entry for an alternate stream looks identical to the file's main data. Each line should report the stream name, or null for the main stream, so consumers can tell the two apart.

The test helper `libraryLine` builds the expected JSON object for a `FileInfo`. Today it emits path, folder, name, size and offset, but nothing from `StreamName`. So the output the library produces can't carry the stream either, or the test would disagree with it. I want a "stream" key on every line. It should hold JSON null when `StreamName` is empty, meaning the unnamed default stream, and the escaped name otherwise. Always emitting the key is better than omitting it for the main stream, because consumers then get one fixed shape per line and null carries the meaning explicitly.

The library's own line writer has to gain the same field, in the same position the expected object implies. That writer probably lives elsewhere and still needs a look. In `LinesAreTheLibrarysBytes` I'll give every third entry (i % 3 == 1) a `StreamName` equal to its awkward `n.text`. That pins down that stream names are escaped byte-for-byte like file names, and that the other entries yield null.